The file and file-system wrappers do not pass along the newer operations: setting a file's last write time, linking an unnamed file under a host path, and creating an unnamed file in a folder. Wrapped file systems, such as the fault-injecting test one, should support these like the base does, so that tests exercise the real paths.

Today FileWrapper forwards Seek, Flush and Close to base_, but not SetLastWriteTime or LinkAs. FileSystemWrapper forwards Open but not CreateUnnamed. Whatever the interface defaults do for these, probably failing or falling back, a wrapper therefore hides the base's ability. I forward all three straight to the base. CopyFrom I deliberately keep on the default read-and-write path. Forwarding it would let the base copy inside the kernel, and that would skip the wrapper's Write, so a subclass like FaultyFile could not count bytes or inject faults. I say this in a comment so nobody "fixes" it later.

FaultyFileSystem overrides CreateUnnamed itself, treats the folder as the file's path for faults, and now guards its shared state with a mutex, because a Receive may write files from a second thread. Tests should check that an open fault on the folder fires for CreateUnnamed. They should also check that disk-full and byte-mark faults still trigger during a CopyFrom through a wrapper.